The benchmark measures a dozen workloads, but every answer stays the same size as the repository grows. That means nothing shows how reading the contents of one large container scales. I want a new measured workload, contents_wide. It should build one module with as many members as the run's size, ask for its contents repeatedly, and report store, engine-floor and in-memory times next to the other workloads. It must not disturb the synthetic runs' databases. Separately, the benchmark, tools and tests create repositories by calling the engine's C API directly. They should go through the store's administrative interface instead.

Today the bench main loop builds a Plan for each engine and size and opens a BenchHome. It then forks three children in turn, each writing its RunResults back to the parent. The store child runs run_store on the "BENCH" alias and logs its statements. The floor child replays that log through run_floor on "FLOOR". The memory child answers the same questions from maps. For each measured workload, the parent then reads the times out of the three ChildResults. BenchHome's constructor creates both aliases by filling an sqlca, calling tarn_create_database, and throwing if sqlcode is negative.

The new contents_wide workload cannot share the synthetic run's databases. Its module of `size` members would add objects to the repository the other workloads are timed against, and it would mix its statements into the same log the floor replays. It therefore needs its own BenchHome and its own store/floor/memory triple. Copying the three in_child blocks a second time would be noisy. Instead I'll pull the triple into a helper, run_three. It takes the engine and two callables: a store run that receives the log path, and a memory run. The floor run is always the same: run_floor on "FLOOR" over the home's log. The helper constructs a BenchHome, runs the three children through one small lambda that wraps in_child, read_results and write_results, and returns a Runs struct holding all three ChildResults. The BenchHome is destroyed when the helper returns. That is fine because every child has finished by then. The synthetic call passes run_store and run_memory with the plan. The wide call passes run_store_wide and run_memory_wide with the size.

In the row-building loop, I pick the wide Runs for Workload::kContentsWide and the synthetic Runs for everything else. Those are the store per-operation time, the floor time divided by the store's operation count (guarded against zero operations), the memory per-operation time, and the store child's peak RSS. Each row then carries the peak RSS of whichever store run produced its time. The wide run's RSS belongs to a separate process, so the other rows keep the synthetic figure.

For repository creation I switch to IRDBAdmin::create_repository, which reports failure by throwing StoreErrorFields instead of setting sqlcode. I keep BenchHome's runtime_error message shape and fall back to "?" when e.message is null. The same replacement applies to the test repository helper, the durability test, the fuzz-style repository setup, and the init tool. Init now uses the returned bool to choose between "Created" and "Found existing". describe_alias and the info tool move to IRDBAdmin::location and engine_home, and the install check follows.

The workload enum, kMeasured, workload_name and answer_grows also need the new entry. answer_grows should be true only for contents_wide, since that answer is meant to grow linearly with size. A test should pin down that workload_name returns "contents_wide" for the new workload and that answer_grows holds for it alone. It should also check that each Runs triple comes from its own freshly created databases, so the synthetic numbers do not shift when the wide run is added.